The list box's accessor for the selected text is spelled selectedText, in lower camel case. The other property readers on these controls, such as Items, ItemIndex and Text, start with a capital. The naming should be one consistent, VCL-like style so ported form code reads naturally and callers don't have to guess the case. The Qt controls test has to follow the rename.

Today TListBox declares selectedText() for reading the selected item's text, or "" when nothing is selected. Its neighbouring readers, Items(), Sorted() and ItemIndex(), are capitalised, while setters like setItemIndex stay lower camel case. The same mismatch runs through TStrings, whose strings(), count(), text() and sorted() are being renamed to Strings, Count, Text and Sorted. The convention is clear: property-style getters are capitalised and setters and actions stay lower case, so SelectedText is the right name. I am not adding a lower-case alias, which would keep two spellings alive.

This test only calls the accessor inside the OnMouseDown and OnClick handlers to record "down …" and "click …". Both calls need the new name, and the expectations stay the same. The test should still show that a click on the second item selects it before both handlers run, with ItemIndex equal to 1. Other callers, such as the list and simulator tests, probably need the same rename, which the compiler will catch.